The design-quality check, which asserts that the best GA candidate meets each power target within the blade-angle search tolerance and stays within a small margin below the optimum loading's ideal efficiency, runs only against whatever polars the example set-up supplies by default. We also ship a real polar database, and nothing confirms that design runs on it still produce sensible, near-optimal candidates. I want this quality check run for both design examples on the synthetic polars and on the shipped database, skipped cleanly when that database is not present.

Right now BestCandidateMeetsItsTargetsCloseToTheOptimum is a TEST_P on DesignExample, parameterised only by the project file name. It calls SetUpExample with just the example and the project out-parameter and expects 52, sends "53", reads the result rows from the .des.html page and the ideal efficiencies from first.out, and checks that each row's efficiency is below the ideal and above 0.92 of it. Then it checks that the _Project.pr1 comparison ranks the candidates and that the plot file's first ZONE is the best one. DesignExample's other test, AnswersItsNumberAndLeavesEveryFile, also uses the project name, so the two tests share one parameter space.

To vary the polar source I need a second axis. Putting a tuple parameter on DesignExample would force the file-leaving test to run on both sources too, which it does not need, and would change its GetParam() usage. Instead I give the quality test its own fixture, DesignQuality, parameterised on a tuple of example name and PolarSource, with TearDown calling Terminate() so the job is closed even if an ASSERT bails out. DesignExample keeps its instantiation over the two .prj files; I move that INSTANTIATE above the new class so each suite's instantiation sits next to its tests. DesignQuality is instantiated with Combine over both projects and PolarSource::Synthetic/Shipped, giving four cases. Structured binding on GetParam() keeps the body readable, and that needs the tuple header.

The shipped database may be absent on some checkouts, so for the Shipped case I check Exists(ShippedPolar()) and GTEST_SKIP with the path, rather than failing. SetUpExample now takes the source as a third argument, which probably has to be added in the fixture header along with PolarSource, ShippedPolar and Exists; the performance test is being parameterised the same way, so those helpers need to be shared. It is worth checking that the Synthetic source reproduces the old default so the existing assertions hold unchanged.

What the test pins down stays the same per case: power targets met within tolerance, efficiency strictly below ideal and above 0.92 of it, and the best-ranked candidate being the first plot zone. The last comment also needs correcting; it claims the result page analyses the best candidate, whereas the assertion actually checks the plot file's first zone. With real polars a candidate could stall, so if a shipped case fails I'll look at whether the thresholds fit real data rather than loosening them blindly.